The filter can now be handed frames of 64-bit pixels with 16 bits per channel (Bgra64) when a host that links it asks for deep colour. The channel histograms, though, only understand 32-bit pixels. A deep frame would be misread, which skews the measured levels and gives a wrong histogram graph. Deep frames need red, green and blue histograms counted in the same bins as ordinary frames. The fast counter and the reference counter must agree pixel for pixel, so the analysis and correction of deep frames can be trusted and tested.

Right now every counter in this file assumes 32-bit pixels. The lane-based path goes through countFour and the shared countRegion, which load four packed pixels and bump each lane's r, g and b arrays by their low bytes. countHistogramsReference loads each pixel with loadPixel and indexes the output with GetR, GetG and GetB. On a Bgra64 plane each pixel is 8 bytes wide, so both would stride and decode wrongly.

I want a dedicated countHistogramsDeep. It keeps the same lane structure so the four loads stay independent: countFourDeep loads kLanes deep pixels at 8-byte steps, then bins each channel through binOfDeep on deepR, deepG and deepB. A single-pixel countDeepPixel handles the row tail, with the lane index advancing per leftover pixel. That index stays below kLanes because the tail is shorter than one group. I could have pushed a deep counter through countRegion, but its row walk is probably written around 4-byte pixels. A separate loop that states the 8-byte stride outright is easier to check. The overflow guard stays the same as elsewhere: I add each row's width to a pending count, flush the lane arrays into the output once it reaches kFlushAfter, and flush once more at the end. An empty region returns the zeroed output at once.

For the reference path I don't want two parallel loops. I'll route it through pixelBins(plane, x, y, bins), which probably dispatches on the plane's format and returns the three bin indices for either layout. That way the reference stays format-agnostic and acts as the oracle for both fast counters. I need to confirm that pixelBins uses exactly binOfDeep for deep pixels, or the comparison is meaningless.

Outside this file, the frame pass now forces the plane format from the settings' deepColour flag. It also skips deriving the output histogram through the remap tables for deep frames, because deep bins are not a table's image of the source bins, so those frames get counted again. Whatever chooses the counter for a plane has to pick countHistogramsDeep for Bgra64, and that still needs a look. Tests should compare countHistogramsDeep against countHistogramsReference on deep planes. They should cover widths that are not a multiple of kLanes, regions offset from the origin, an empty region, and a region large enough to cross kFlushAfter. Channel values near bin boundaries should check that binOfDeep agrees in both paths.